When Tidewell receives SIGTERM, for example at session end or from a test harness, it is killed outright. It should instead close its window the same way the title-bar close button does. That way the settings and the application log still get written, and a scripted test can end the program cleanly.

Today Tidewell's main creates the importer form, makes it the main form, shows it and runs the event loop. Nothing handles SIGTERM, so the default action kills the process. None of the form's close path runs, and the settings and log writing that would normally happen on close are probably skipped. Rosterly's main handles this with its own pipe and QSocketNotifier. The signal handler writes a byte, and back on the event loop the main window is closed, or the application is terminated if the main window is not visible. I would rather not copy that a second time into Tidewell, so I'll put the mechanism in a shared platform/os TerminationSignal header and call CloseWindowOnTermination(&form) once the form is shown, just before exec.

The handler can only do async-signal-safe work, so the close has to happen on the event loop. Installing the hook after show means that if the signal arrives while the window is visible, the window gets closed. The header comment should say that SIGTERM is handled. A test should start the real program, send SIGTERM and check for a normal exit with code 0, with the log and settings written.